When the panel sleeps through the start of a day and catches up later, the daily clearing removes every ticked goal, including goals ticked after the day began. Only goals that were done before the day started should be cleared. Goals ticked since should stay.

Today catchUp records the day start and then, if the handled day start on record is earlier than the current one, performs RemoveGoals with DoneGoalsOfADay. That step gathers every completed goal the first time it runs. Say the machine slept through the day start and the person ticked something this morning. When the panel wakes, that fresh tick is swept away with yesterday's goals, which is wrong. When no day start is on record the goals still stay, and I keep that case as it is.

The step has to know the boundary, so I pass dayStart into RemoveGoals along with an empty QUuid. In redo, for DoneGoalsOfADay, it should take only completed goals whose lastChange falls before m_dayStart. DoneGoals keeps clearing every completed goal. I filter inside the step rather than collecting ids in catchUp, because the step collects its ids on first run. The header comment needs updating to match. A test should tick a goal after dayStart and check that it survives catch-up while an older done goal is removed.